When a Word report cannot be shown, for example because no viewer is found, it ends up saved somewhere the user did not choose and may not find. The message the user gets should say where the file went. It should also offer to open that folder directly, so the report is easy to locate.

Right now the dialog interface TDijalozi offers a plain Poruka, which shows the application title, the text and an OK button. Poruka has no way to ask the user anything back. So when the report is written but cannot be opened, the form can tell the user the path and nothing more. I want a second kind of message: OK plus an "Otvori mapu" button. It returns true when the user picks the folder, so the caller can open it.

I could change Poruka's signature, but every implementation and caller would have to follow. Instead I'm adding PorukaSMapom as a virtual with a default body. The default falls back to Poruka and returns false, so any dialog set that doesn't override it still shows the text and never opens a folder. TDijaloziQt overrides it with a warning box. The folder button is the default, and Escape maps to OK. The test double needs to record the message and return a configurable answer. A test should check that the folder is offered, and that it opens only when the user asks for it.